Signing up, signing in through the token grant and the login-session function all hash a password, and that hashing runs on the same thread that serves every other request. While a few sign-ins are being worked through, health probes and user_settings reads and writes wait behind them. The hashing routes should no longer hold up the rest of the API. Every other request should be answered as it is now, with the same statuses, errors and API-key rules, and answers to requests sent together should stay correct.

Today ApiRouter keeps a table keyed by URL path. Each entry records whether it needs the API key and has a handler per method, and each handler takes a QHttpServerRequest. route() looks up the path, enforces the key when the route needs it or when the path is unknown, turns a miss into a 404 (with the PGRST205 wording under the rest prefix), turns an unhandled method into a 405, and otherwise calls the handler. The server calls route() straight from handleRequest, so every handler runs on the server's thread.

That is where the stall comes from. signUp, token and LoginSessionFunction::invoke do deliberately expensive password hashing, and it is pure processor work. Nothing else can be answered until it finishes, so a burst of sign-ins delays a cheap table read just as much as another sign-in.

I don't want to push every request to a pool, because table requests should keep their pace. Making AuthEndpoints hash asynchronously would mean threading callbacks through its whole API. The simpler path is to let the server decide before routing: hashing requests go to a worker pool and everything else stays inline. The router owns the table, so it should answer that question itself, with a per-route hashesPasswords flag and a lookup by path, rather than the server hard-coding paths. A worker also needs a request it can hold after handleRequest returns. QHttpServerRequest belongs to the live connection, so I will copy what handlers use (url, method, headers, body and a query() helper) into a plain value, ApiRequest, and make every handler, tableIdentity and route() take that instead. Because the table now has a third field, I will write the hashing routes with designated initializers, which reads better than a third positional boolean.

There are several edge cases. An unknown path reports false, so it still gets its 404 inline. The /auth/v1/user and logout routes don't hash, so they stay positional and inline. The designated-initializer entries leave needsApiKey unset, so its default must be true, or signup, token and login-session would quietly stop demanding the key. I need to check the struct declaration for that. A GET to a hashing path is routed to a worker and gets its 405 there, which is slower but still correct. The OPTIONS preflight must still be answered before any of this happens.

Other code has to follow. RequestParsing::header and bearerToken switch to ApiRequest and read its headers field. Handlers read request.body as a field rather than calling body(). The server needs the pool, a way to keep replies in request order when a worker finishes late, and a database connection per worker; those changes belong in the server, not in the router. The test client needs a way to send several requests so that they are in flight together.

The tests should start several sign-ins at once alongside a health or user_settings request, and check that every reply is right and that the cheap one isn't held behind the hashing. They should also confirm that signup, token and login-session still refuse a request without the API key, that health and verify still don't need it, and that unknown paths and wrong methods keep their 404 and 405 answers.